Another program that uses the same locdata.mdb can empty this workstation's local working-copy tables, or put a different document in them, while the editor is showing a document. A save then goes ahead on whatever the tables hold now. It can take a number, write a stock movement and store the wrong rows or nothing. Instead, the save must store nothing at all and show a clear Italian message saying why. The window must go on showing the document so the user can note its data, cancel and enter it again.

WorkingCopy reads the local header and rows tables into memory. refreshRows loads every row with its rowid aliased as kRowKey, ordered by Riga then rowid. cancelHeader re-reads the header with a LIMIT 1 query. Nothing ever checks that the tables still hold what the editor last read or wrote. So when another program on the same database changes them, the save builds its result from changed data and never notices.

I want a check that throws a DbError with a fixed message whenever the tables differ from what this object believes. Comparing only counts or keys would miss a changed quantity, and one of the cases I want caught is a row's Quantita set to 0. So I compare values field by field. For rows I compare the whole list in order with std::equal, since refreshRows fixes the order. For the header I keep a separate m_readHeader, the header as the table held it. I can't compare against m_header, because m_header carries the user's edits and the empty header for a new document.

The header case needs care. If the working copy had a header, the table must now hold exactly one record equal to m_readHeader. If it had none, which is the new-document case, the table must be empty, so a document another program put in is caught. The shared header query therefore drops LIMIT 1. Otherwise a second header row would go unseen. Dropping it also makes cancelHeader read the whole table, which is harmless, and cancelHeader now refreshes m_readHeader too. Every other place that reads or writes the header probably has to keep m_readHeader current as well, and m_rows current after its own row writes. Otherwise a save would wrongly report a change after the editor's own edits. I still need to look through those paths.

The message is a public static constant, kChangedUnderneath, so the UI and the tests can match it exactly. The check is public so the save path can call it. It should run inside the save's transaction, after totals and the other parts have run, so that a change made during that time is still caught. The controller code needs to call it there. Putting the check only before the save starts would leave that window open.

Tests should cover the ways the data can change: rows emptied, header deleted, one row updated, and, for a new document, rows emptied or a foreign header inserted. In each case I expect exactly this one dialog text, the editor still in New or Edit, and the fields and row count unchanged. Stored rows, movements, headers and the progressive number must all stay the same. Another test empties the rows while totals are computed and expects that even the movement is not stored.